Masked RGBA32 loads into a layer are slow. While a Mask or texture plane takes part, every pixel works out its coverage and blends on its own, even across whole rows where nothing is held back. Such rows should load as quickly as an unmasked load does, and the layer they leave must be exactly the one the per-pixel path leaves.

Today `load_coverage` goes through `coverage_at` with `mask_factor_high_byte` and `texture_factor_load` for every pixel of a covered row, and then `load_covered` blends that pixel. Yet a Mask whose high bytes are 255 and texture values of at least 128 give full coverage. So a row where every pixel passes both tests needs no blending: it can be widened in one go, or only its colour under lock alpha. I want a per-row check on the `CoverageSource` that answers whether row y from x to x + n - 1 is fully covered. I'll write it as a min-reduction with no early exit so it vectorises: the Mask minimum is at least 0xFF00 and the texture minimum is at least 128. A plane that is absent passes. I'd rather do that than call `coverage_at` per pixel and compare to 65535, since that keeps the per-pixel cost the change is meant to avoid.

The caller in the transfer code then uses the bulk converters when this check passes and fast paths are on. A full-coverage pixel with alpha 0 keeps its colour, unlike the plain unmasked load, which zeroes it. That difference must hold. The test should mix fully open rows with mixed rows on odd widths, with and without a texture, alpha locked and not. It compares fast paths on and off for identical layers, and checks that the layer actually changed.